The device types the host library knows are spelled out separately in several places: the factory that builds a model from a type code, the node list that decides whether a node reports its code or -1, and the data calls that pick a data map. Adding a device means editing each of them, and nothing checks that they agree. I want each device kind described once, so these places cannot drift apart. I also want a test that goes through every possible type code and shows the factory, the node list and the data calls agreeing for each one.

Right now makeDeviceModel switches on DeviceCode::flightBoard and DeviceCode::groundStation to build a ComponentVKRClient or a ComponentQRNClient. The node list has its own typeCode helper, which uses dynamic_cast against those same two classes and returns c.type, or -1 for anything else. The data calls keep static ComponentVKRInterface and ComponentQRNInterface objects and pick one through member-function pointers passed to runItems. So the knowledge "this code is this class, with this map" is held in three places. Each one is right today, but they only line up by convention.

The code itself suggests one fix: leave the switch and the casts alone and add a case everywhere for each new device. That keeps the duplication, though, and the node list would still know model classes by name. I'd rather have one kind record per code that can build its model, tell whether a component is its model, and send a data item to its map. The factory, the node list and the data calls then just ask that record. The maps hold no state, so their parts can become static, and runItems can take a plain callable instead of a member pointer on an object. Those changes are in the other files.

In this test file I add a test that walks every code from 0 to 255 and checks that everything agrees on each one. For a code that has a kind, four things should hold. The factory's model carries the code in its type, and the kind recognizes that model as its own. The node list reports it with that code. A getData with data ID -1, which no map has, returns the map's own refusal, ERROR_DATATYPE_NOT_SUPPORTED, so I know the call actually reached the map.

A plain Component that carries the same code number is the important edge case. It stands in for a sender still waiting for its type reply. The kind must not claim it, it must be listed as -1, and a data call on it must return ERROR_COMPONENT_NOT_SUPPORTED. Checking the code number alone would wrongly accept it. For a code that has no kind, the factory returns nullptr, the plain component is listed as -1, and the data call returns ERROR_COMPONENTTYPE_NOT_SUPPORTED. In every branch the host's value slot has to stay untouched.

Each pass reuses node IDs 1 and 2, so I retire the model and the plain component by setting ID to 0 at the end of the pass. The existing test already treats a zero-ID node as not listed, so the next code starts with a clean list. A small listOf helper reads the list through HostCalls with four slots, expects ERROR_NO, and collects the pairs into a set. At the end I check that both the ground-station code and the flight-board code turned up as kinds. That way the test can't pass vacuously if the registry comes back empty.

The file's header comment needs to mention the per-kind coverage. I also need includes for DataTypes.h, which gives DeviceCode, and for the new kind header. The maps' own comments and the list's comment should say that the kind now does the dispatching. That is in the other files, and I'll check those against the new behaviour.